The initializer lists in DigitalPoint4 and DigitalPoint6 do not match the project's current formatting style. They wrap at a shorter line width and are aligned unevenly, so a formatting check would flag them. They should be reformatted to the expected style, with no change in behaviour.

DigitalPoint4 returns four Point entries: factors 1.0 down to 0.001, with samples and format strings such as "###0" and "0.000". DigitalPoint6 does the same for six entries, down to 0.00001. The values are correct. Only the layout is off. DigitalPoint4 breaks after the second element, where the wider line limit the formatter probably uses now would fit three. In DigitalPoint6 the padding after the first and third elements does not line up with the longer "11.1111" row, so the columns are ragged.

I'll reflow both lists the way the formatter would instead of hand-tuning the padding, so a later formatting run does not undo it. I will not touch any factor, sample or format string. Other files may need the same reformatting, and the formatter configuration itself still needs a look. Since nothing changes at runtime, existing tests of the digit-point tables should pass unchanged. A formatter check in CI is what should pin this down.